The per-pixel weighted mix is written out twice: once in the blend kernels file as a chunked loop feeding the vector mix, and once in the drawing code for weighted 24-bit rows. The two copies are line-for-line the same. That invites drift, because a fix to chunking or kernel selection made in one copy would not reach the other. The wanted outcome is a single shared implementation of "mix a row with a weight computed per pixel" that both the keyed blend rows and the draw paths use, with no change in output.

Right now the kernels file has a local template, mixWithWeights. It fetches blend_simd::simdKernels(), fills a 256-entry uint16_t weight buffer one chunk at a time from a callable, and calls mixWeighted on each chunk at offset 3 * start. The draw code holds drawWeightedRow, which does exactly the same thing using its own kChunk. blendRowKeyed and blendRowMaskedKeyed use the first copy, and the alpha-onto and plain-onto draw paths use the second.

The natural home for one copy is the SIMD header, next to simdKernels(), as a template named mixEach. Both callers already include that header and depend on its Kernels. It has to stay a template and not take a function pointer or std::function, so the weight lambdas can still inline inside the hot inner loop. I keep the chunk size at 256 inside the template. I write the min as a plain comparison so the header does not need to pull in <algorithm>. Once the local helper and kChunk are gone from the kernels file, I can drop its <algorithm> include. The draw file still uses std::min for the alpha accumulation, so its includes stay. Its own kChunk probably has other users, so I need to check that before removing it.

Behaviour should not change. Chunk boundaries, the weight values and the kernel choice all stay the same. A test should compare keyed and masked-keyed rows, and the weighted draw paths, against the scalar reference. It should use widths of 0, under 256, exactly 256, and just over a multiple of 256, so the tail chunk and the case where n is 0 (no mixWeighted calls) are both covered.